The report test that checks what happens when the remembered site, client and installer cannot be saved needs tightening. Today it quietly does nothing on a system where the always-full device cannot be linked, so a broken path can pass unnoticed. It also runs a whole second report just for this check, after a first report that is only cancelled. I want the failure-to-remember message checked on the report the unit already makes, and a failure to set up the full device reported rather than skipped. A small leftover variable in the saving test should go as well.

In MeasuresFromTheVisitsStartAndRemembersWhatWasGiven, the second unit's report is first triggered with onReport returning std::nullopt, only to confirm that the question carries an empty site and "Alex" as installer. The test then renames the ReportMemory::defaultFile() aside, and only if QFile::link to /dev/full succeeds does it run a second report to kept.html and check the status text. If the link fails, the whole block is skipped without a word, and the rename back at the end still runs.

I want to fold the two runs into one. Inside the onReport callback the question has already been built, presumably from the memory read before the dialog, so that is the moment to rename the memory file and put the link in its place. The question still shows "Alex", and the save that follows has to write to the full device. The callback then answers with answer(folder.filePath("kept.html")). The rename and link move into an EXPECT_TRUE, because ASSERT cannot return from a lambda that has to yield an answer. A missing device now shows up as a failure instead of a skip. After the trigger I check that the status text ends with the kept.html message naming "No space left on device", remove the link, and rename the kept file back as before. The separate check that kept.html exists goes away; the status text ending in its name should be enough. One edge case: if the rename fails, the final ASSERT_TRUE rename back will fail too, and that is an acceptable loud signal.

In SavesWhatIsEditedWithTheChangesSinceTheUnitWasFetched, the full local is only used to make the link, so I inline folder.filePath("full.pdf") into the QFile::link call and keep haveFullDevice.